The About dialog still says "Velmora Software. All rights reserved.", which contradicts the program being released as free software. It should state the copyright and that the program is under the GNU GPL version 3 or later with no warranty, and say where the licence text can be found.

Right now RecoveryWindow::aboutBox() builds an information message from a QStringLiteral. The message holds the version through arg(QApplication::applicationVersion()), a one-line description of the supported FAT12/16/32, exFAT and NTFS volumes, and the "All rights reserved" notice. That notice is wrong for a GPL program. The fix is to swap only that last sentence for a copyright line plus a short GPL-3.0-or-later notice. I am not adding a separate licence dialog, because the message box is already the place users look. The notice will name both the local common-licenses path and the GNU web page, so a reader can find the text with or without the system copy. I keep the %1 placeholder and the arg call as they are so the version still appears.

In the window test, the helpAndLiveUpdateAnswer case should trigger Command::About and answer with "&Ok". It should then check that the text mentions the GNU General Public License and GPL-3.0-or-later, that it no longer contains "All rights reserved", and that it still includes the application version.